The controls file, the keyboard and key-event types and the key scripts sit under the platform layer, but they are about input rather than platform plumbing. Move them into their own input area and namespace so the split is clearer. The app code's start-settings functions, the recorder and the tests then need to refer to them there.

Today the app module's UseStartSettings takes a platform::StartSettings. StartSettingsInEffect builds two platform::StartSettings values from state::Settings. The first is the current values: the BRIGHT palette name becomes 1, anything else 0. The second comes from a default-constructed state::Settings, with the palette field fixed at 0. If the two are equal it returns a default StartSettings (all -1), otherwise the current values. The type now lives in input/controls.h in namespace input, so the header include and both signatures change to input::StartSettings. The three uses inside StartSettingsInEffect change too. The shorter namespace lets the brace initialisers wrap differently. The logic stays exactly as it is.

I'm renaming rather than adding a platform alias, because an alias would leave two names for one thing. Key names, such as platform::kKeyEnter and ScanCodeOfKeyName, stay in platform. Controls, actions, KeyEvent and the key script and keyboard headers move to input. The recorder's header and reader need the same renaming. Anything else that includes the old paths still needs a look. The existing controls and recording tests should pass unchanged apart from their names. That includes the round-trip check that a game's own start settings read back as StartSettings() and write no "settings" line.